When a forwarding server keeps redirecting, the unreachable status line reports only the final status, for example "HTTP 307 Whatever", and says nothing about where the server was pointing us. An operator cannot tell whether the loop is a misconfigured URL, a proxy or the server bouncing to itself. The line should also name the location of the last redirect, in the form "HTTP 307 Whatever, to <url>", with the usual waiting count and retry delay after it. The way a server is keyed in the saved state should stay in step with how servers are identified elsewhere.

Today the Forwarder drives each POST inline. Each Target holds a QPointer to the QNetworkReply, a QByteArray with the first kForwardAnswerKept bytes of the body, an answerTimer that sets timedOut and aborts the reply, and that flag itself. The shared QNetworkAccessManager follows redirects on its own through NoLessSafeRedirectPolicy. When the reply finishes, finished() reads what is left, and ReadForwardAnswer turns the reply, the kept bytes and the timeout flag into a ForwardAnswer. Because Qt follows redirects silently, all that reaches ReadForwardAnswer is the final reply. In a redirect loop the status line can say "HTTP 307 Whatever" but not where that 307 pointed.

To report the target, the code that makes the request has to see each redirect. I could pile more state and lambdas onto Target, which already has four fields for a single request. I would rather move the whole exchange into its own object, ForwardPost, alongside ForwardAnswer. It takes the network manager, URL, station and body, and owns the reply, the timeout, the capped answer buffer and the redirect handling. It emits one answered(ForwardAnswer) signal, and the answer can carry the last redirect location. The Forwarder then keeps only a unique_ptr<ForwardPost> per target and no longer sets a redirect policy on m_network. The header's kRequestTimeoutMs becomes an alias of ForwardPost::kTimeoutMs, so the two values cannot drift apart.

Ownership needs care. finished() runs inside the post's own signal, so destroying the post there would delete the object still emitting. I release the unique_ptr and call deleteLater() instead. Clearing target.post right away also matters because pump() now treats a live post as "busy" in place of the reply pointer. The old early return when the reply was already gone disappears, so ForwardPost must emit answered exactly once. In stop(), post.reset() replaces the disconnect, abort and deleteLater sequence. That means ForwardPost's destructor has to abort its reply without emitting anything back into a Forwarder that is stopping. I need to check this in the new class.

The state file keys each server by URL. That key is built in two places, when reading in start() and when writing in saveState(), both with url.toString(QUrl::FullyEncoded). I want both to go through one helper, ForwardServerKey, so they cannot disagree and other code can probably use the same identity. I still need to confirm that the helper gives the same string as before for existing state files. If it does not, a restart would treat a known server as new and start it from the log's end, skipping beacons that were never confirmed. Entries for servers no longer configured go back out of m_otherServers untouched.

The retry path after finished() stays as it is: Delivered confirms, and the other kinds go on to refuse or retry as before. What changes is the reason text, which now comes from the answer ForwardPost builds. The dry run never reaches the network because send() confirms straight away, so it is not affected.

The existing GarbageAndRedirectLoopsAreRetried test should pin the new wording exactly: the server URL, " unreachable: HTTP 307 Whatever, to ", the redirect target, then "; 1 waiting; retrying in 1 s". Its comment says redirects are followed five times and the sixth answer counts as the server's, but the test checks only the status line, not that this count still holds now that redirects are no longer left to Qt. A timeout test should still report the request timeout. A state round-trip should show that a restarted forwarder resumes from its confirmed offset.